Opening a question that offers thousands of answers in the ticket window is slow. Today every answer becomes its own list entry, and each entry's size is then set one by one. So the cost grows with the number of answers, well beyond what it takes just to read the answers file. Showing such a question should cost about as much as reading its file, and the list should decode only the rows it actually displays. Choosing by click, by Enter or Space, or with the choose button must keep working. Every row must still take the widest answer's width.

Right now List1 is a QListWidget. showQuestion clears it and calls addItems with m_run->answers(), which turns every answer into a QListWidgetItem holding a QString. widenAnswers then goes through every item again and copies its text into the QStringList m_unmeasuredAnswers. sizeAnswerRows walks every item a third time to call setSizeHint. For a question with thousands of answers that is several full passes, plus one heap object per row. Measuring is already done in slices on a timer, but building the list and copying its texts are not, so showing the question is still linear in the number of answers. The other files suggest the ticket now keeps an answers file as AnsiText::Lines: the bytes plus where each line sits. A line is decoded only when someone asks for it. The QListWidget throws that advantage away by decoding everything at once.

So I want List1 to become a QListView backed by a small QAbstractListModel. The model holds the AnsiText::Lines value and decodes a row in data() only for DisplayRole. rowCount is just the size of the lines. I could instead keep the QListWidget and fill it lazily, but that is exactly the per-item cost I am removing. The uniform row size moves into the model too. It returns a single QSize for SizeHintRole once that size is valid. When the width changes, setRowSize emits layoutAboutToBeChanged and layoutChanged, so there is no loop over the rows. It returns early if the size is the same, to avoid a relayout on every question. I prefer this to setUniformItemSizes or setGridSize because the width has to follow the widest answer measured so far. That width only grows and keeps applying to later questions.

The measuring queue also must stop copying strings. I will keep a list of pending answer sets, each an AnsiText::Lines with a `next` cursor, plus a running m_unmeasuredCount. Pending sets can still come from earlier questions while their timer is running, so the queue is a list of sets, not one set. measureAnswers consumes up to `count` answers across those entries. It advances `next` and drops an entry once it is finished. The decision to measure everything at once, instead of starting the timer, now compares m_unmeasuredCount to AnswersMeasuredAtOnce. An empty answer set is not queued at all. That way an empty entry can never block the loop, and a question with no answers still reaches sizeAnswerRows directly.

The handlers have to move to model indexes. clicked and activated receive a QModelIndex and go through m_answers->answer(row), with a guard against an invalid index. Command3 reads selectionModel()->selectedIndexes(). The "highlight first, don't choose" behaviour becomes setCurrentIndex on row 0 with NoUpdate, and it only happens when the model has rows. ActivateOnSpace gets a QListView now; it probably works on any item view, but I should check that. The header needs forward declarations for AnswerListModel and QListView, the changed List1 type, and the new queue struct.

The tests and the scripting step that search List1 with findItems and emit itemClicked must switch. They can use model()->match plus the clicked signal, or shared helpers like clickRow, rowCount and rowTexts. The tests comparing ticket.answers against a QStringList need toStringList().

Tests should pin down several things. Clicking a row and pressing Enter on a row must each choose the right answer text. The row count must match the answers file. A second click after answering must change nothing. The ticket view must read the same after a crash and resume. A benchmark comparing listing a large answers file against reading its bytes would show that the list now costs about as much as the read.